Choosing a plugins folder whose path contains characters outside the system ANSI code page does not survive a save and reload: the preference file holds only a code-page version of the path, so the folder comes back different from what the user chose. A path like one ending in an Omega folder should come back exactly as entered. Writing a path that the code page can hold must still change that preference and nothing else. The preferences fuzzer needs to keep holding the model to that, and also to the whole round trip.

Today the fuzzer builds a Document from the raw ini bytes and, right after construction, insists that PluginLocation() equals WithBackslash of the stored PluginPath. For op 2 it sets only Preferences/PluginPath in the expected document and then compares the whole file against it. Once the model keeps a second, escaped copy of a path beyond the code page under its own key, PluginPathUtf8, both of those checks break. On load the model prefers the escaped copy, so the plain key no longer decides what PluginLocation() returns. On write the file gains, or loses, a key the expected document doesn't know about.

I don't want the harness to reimplement the escaping. The encoding is the model's private business, and copying it here would only tie the fuzzer to its details. So on load I check against the plain key only when no PluginPathUtf8 is present. For op 2 I read whatever PluginPathUtf8 the model wrote back out of the file and mirror it into the expected document. If it is absent, I remove it from the expected document. That removal matters: a stale escaped copy left over from the input file would otherwise shadow the new plain path on the next load. It also keeps the rule that one write touches only that preference's keys. What I can check cheaply is that the escaped key is only written when kw::clsKitwright::FitsAnsi(text) is false, so an ordinary path never picks up the extra key.

The real property is the round trip: after reopening, PluginLocation() should equal WithBackslash(written). That only holds for values the profile format can carry plainly. So I restrict it to values that are non-empty and valid UTF-8. They must not start or end with a profile blank, must not start with a double or single quote, and must contain no byte below 0x20. Profile reading probably trims or unquotes those, and that is separate from the code-page question. std::none_of needs <algorithm>, and case 2 needs its own braces now that it declares a local.

The fuzzer should pin down four things. An existing file is only read. Writing an ANSI-fitting path leaves no escaped key behind. The escaped key appears only for paths the code page can't hold. And a plain path, whether the code page holds it or not, comes back whole. The bench cases alongside cover the direct user-visible case of an Omega folder coming back whole.